Several sources, including the benchmark that measures pixel drawing against pixman and SDL, do not match the project's formatter settings. Some calls are wrapped by hand in a way the formatter would rewrite. So running the formatter over the tree produces unrelated churn, and any format check fails. I want every touched source to come out exactly as the formatter leaves it, with no change in behaviour. Later edits should then show only real changes, not whitespace noise.

In this benchmark file, a few statements are wrapped by hand. The `ns_per_px` counter in `SetPixelCounter` breaks right after the opening parenthesis, while the `pixman_image_create_bits` call for the destination image in `PixmanImages` and the `SDL_CreateRGBSurfaceWithFormatFrom` call for paletted surfaces in `SdlSurfaceOf` keep their first arguments on the call line, with the rest aligned under the opening parenthesis. The formatter's preferred layout breaks after the `=` of the assignment instead. It then keeps the call and as many arguments as fit on the continuation line. The other sources have the same drift: short `case` labels with the statement on one line, one-line function bodies that run past the limit, `if`/`else` bodies on the same line, and ternaries wrapped differently.

I do not hand-tune each spot. I run the formatter with the project's existing configuration over the affected files and accept its output, so the layout stays stable on every later run. Hand-fitting one statement would just be undone the next time someone formats. I leave the configuration itself alone, because the goal is for the code to agree with it, not the other way round.

This has to be a whitespace-only change. Argument order, the casts, the `kIsIterationInvariantRate | kInvert` flags, the pitch values and the `SDL_PIXELFORMAT_INDEX8` format must come through untouched. The formatter should only move tokens, but I still need to re-read any line where it reflowed a ternary or split a `case`, to confirm nothing shifted. No new test is needed. The sources should build and the existing tests should pass as before. Running the formatter again in check mode should report no differences, which shows the output is idempotent.